Command bodies today receive the whole app handle plus the raw JSON arguments. After the dispatcher has already validated those arguments, each body reads them a second time from the JSON. The command table is reached through a global accessor tied to the app handle.

The dispatch layer should instead hand each command the values it already checked. It should run against the runtime it is given and no longer depend on the app handle. Commands would then be simpler to write and to test against a program's own command list.

Right now run_command calls read_declared_args(command, request.args) only to get an optional error. It then passes the app handle and the untouched request.args to command.body. Bodies re-parse the JSON with helpers like checked_text, so every argument is effectively read twice. dispatch_from takes an AppHandle only to reach app.runtime() and to capture &app in the spawned lambdas. That reference has to outlive the task, and it couples the dispatcher to the whole app.

I'll have read_declared_args fill an ArgValues that run_command owns, and pass only those values to the body. Bodies that need state probably capture it when the command table is built, since the registration code is moving from AppHandle to AppState. dispatch_from will then take a Runtime& and spawn lambdas that capture only found and shared. The pool-versus-spawn split and the length bounds stay as they are. Tests move from program_commands() and dispatch_command to the program's own command list and invoke_command. The declared-args tests also need to pass an ArgValues. The tests should show that the first failing argument is still the one reported. They should show that commands without arguments still ignore junk, and that names outside the 9–27 length range are still not found.